Neither program can report its version. The window title carries a hand-typed "1.88", so it drifts from the real release, and the About box has no version line that is checked to match. The GUI program also cannot be asked for `--help` or `--version` on a Linux machine without a display: it needs a working display even just to print usage. Both the command-line tool and the GUI should answer `--version`. The GUI should answer `--help` and `--version` on standard output with exit status 0 even where no display exists. The title and the About box should show the same single version.

Today the main-dialog test pins the title to the literal "Brindlemarque 1.88", which probably mirrors a string in the dialog layout. The About box gets only its title checked. The CLI, built on CLI11, has no version flag. The GUI's OnInitCmdLine declares `--config-dir` and the optional template parameter straight on the wxCmdLineParser, so the toolkit must start before `--help` is handled. On Unix that fails with no DISPLAY or WAYLAND_DISPLAY.

I want one BRINDLEMARQUE_VERSION in a version header for the dialog title (set in BuildWindow instead of from the layout), the About box's "about_version" label, the CLI's set_version_flag and the GUI's version line. Hand-editing strings in several places is what lets them drift. I move the option description into a shared DescribeCommandLine so a check that runs before the toolkit starts can probably reuse it. That early path still needs wiring up and a look. On Windows there is no console, so OnCmdLineHelp and OnCmdLineParsed answer through wxMessageOutput and set m_answeredOnly, and OnRun then returns 0 without opening the dialog. The "about_version" control probably needs adding or renaming in both language layouts.

The tests compare against the macro rather than a literal, so a version bump does not break them. The title test and a new About-label check pin the GUI text. The CLI usage test pins "brindlemarque-cli " plus the version and a newline. A non-Windows test runs the GUI binary with DISPLAY and WAYLAND_DISPLAY removed. It expects exact `--version` output with status 0, and `--help` with status 0 and output mentioning `--config-dir`. RunProgram may need an environment-override parameter for that, and BRINDLEMARQUE_PATH has to be defined for the test target.